Some JASC palettes end their colour lines with a bare LF rather than CRLF. Two examples are porytiles__primer.pal, which has a CRLF header and LF colour lines, and jasc16-mixte.pal. When no --from is given, these files are read the way the window reads them, and a bare LF does not end a line there. The output then differs from what the author intended, and the user gets no notice. The user should see a warning, and the exit status should stay the same. The warning should point to --from=jasc, which reads the line endings as they are written.

With no --from, InputReader::read hands the bytes to the window's reader. If the read doesn't fail, it builds the palette with windowPalette and returns with no problem. When a colour line holds a lone LF, that reader joins what follows onto the same line, and nothing reports it. The window's result probably already tracks this as a `lineFeedInEntry` flag, or needs to gain one. Whichever it is, I copy it into a new `input.warning` so the palette is still read exactly as the window reads it. I don't switch readers on my own, because the window's behaviour is the reference. The warning only tells the user about --from=jasc.

The unit test case table gets a `warns` field, defaulting to false, and every case checks `input.warning.has_value()` against it. Four cases pin the edges. The primer sample is one. The mixed sample is another. A third has a lone LF after 9000 spaces inside one long colour line, to check that the LF is still noticed far from the line's start. The last has a lone LF after the last colour line, which must not warn because it is not inside a colour line. That case must also take no more than 100 bytes. The CLI test for every sample must then allow the warning as the first stderr line. For a piped "-" input, the warning names "entrée standard". The status and the output bytes stay as they were without the warning.